The data module still reaches into the user interface. It fills drop-down boxes directly and pushes the bottle types into the main window through a hooks structure. It also holds the code that paints a label picture into a picture label. As a result, the module and its tests cannot work without building widgets, and only one window can be told of a change. The module should run its rules with no window at all. It should hand back plain values, and any number of windows should be able to learn of changes and paint from them.

Today `FillComboFromWines` takes a `QComboBox`, turns its updates off, clears it and adds each value that `CollectColumn` yields. At the end it restores the update state. When the mode is none of the known ones it returns early with the box already cleared. When the query throws, it logs "combo list incomplete" and leaves whatever was added. The bottle types read at creation reach the window only through `Hooks.MainWindow->SetBottleTypes`, and only when that hook is set. The destructor clears `Hooks` so that closing reaches no window. `ShowLabelImage` also lives in this file, with its `QLabel`, `QImageReader`, `QBuffer` and `QCryptographicHash` includes. So the data layer depends on widget code throughout, and the tests have to build combo boxes just to read a list back.

I turn the combo filler into `ValuesFromWines`, which returns a `QStringList`. It keeps the same column, country, distinct and mode arguments and the same query-building. The caller then puts the list into whatever control it owns. This is simpler than handing the module an abstract "list target": the list is plain data, and the windows already know how to fill their own boxes. An unknown mode now yields an empty list. A failure part-way yields the values collected so far, and the log line speaks of a drop-down list instead of a combo.

For the bottle types I emit `bottleTypesChanged` instead of calling the hook. A signal lets the main window and the kept list dialogs all listen without the module knowing any of them. It also removes the need for the hooks header, so the header no longer includes `DaMoHooks.h`. The destructor now calls `blockSignals(true)` where it used to clear `Hooks`. Closing must still tell no one, because the listening windows may already be gone, and blocking signals before the pending edits are dropped keeps that promise.

`ShowLabelImage` moves out to the label window's file, since painting a pixmap is window work. Its logic stays as it is: it tells each unreadable picture once a run, keyed on the error text or the SHA-1 of the bytes, and its hint gives the format and byte count. There it uses that file's logging category and `LangText`, and the image includes go with it. The bottle-tag bookkeeping becomes its own object, `TCuvoraBookkeeping`. I create it in the constructor before `SetupComponents` and `ConnectRules`, probably because the rules set up there reach it through `Tags()`. The header comment and the booking example change to match, with `PostBooking` taking a `TMovement` in place of the stored booking mode. The grape filter probably becomes a plain `GrapeFilter` member on the module, replacing a dialog's mode.

Every caller of `FillComboFromWines` needs a look, so that it fills its box from the returned list and keeps its own update and clear handling. The main window has to connect to `bottleTypesChanged` instead of being a hook. Whatever set `Hooks` at start-up goes away.

The tests should pin down several things. `ValuesFromWines` must return each mode's values in order. A malformed column returns an empty list and leaves `WWein` in place. Values differing only in case appear once, while an accent still makes another value. Creation must announce the three bottle types through the notification, caught by a listener rather than by a fake main window. The grape-name case should drive the module's own filter. No prompter message should appear in any of these. The label-picture test moves along with `ShowLabelImage`.